The main window is doing too much. Today it owns the database, the folder and document stores and the instance lock directly, and it also wires every pane's behaviour by hand: which list shows which folder, what the editor borrows while editing, and which document to select afterwards. As a result no pane can be exercised on its own in a test without building the whole window, and dialogs such as colour, font, print, URL and save-file cannot be scripted. The goal is for each pane to own its behaviour, for the window only to assemble things, and for the dialogs to be replaceable in tests.

Right now MainWindow holds m_programDir, m_db, m_folders, m_documents and m_lock as members and builds the AppContext from them. It has connectCommands and connectDocumentPane, which lend the list and the document toolbar to the pane and keep an m_pendingSelection for the document to select after editing, while buildPanes itself joins the tree's folderSelected to the list. So the knowledge of how panes cooperate sits in the window. A pane test would have to rebuild all of that.

My plan is to put the database, the stores and the lock behind one Session object, built from programDir, and add it to AppContext. programDir() and database() become forwarding calls to it. Panes then follow shared state rather than being told what to do: DocumentList listens to AppState's folderSelected, documentSelected and editModeChanged, and to the session's reopened. That makes m_pendingSelection unnecessary here. The wiring helpers become connectPanes and bindCommands, and command behaviour moves into FolderActions, DocumentActions and EditorActions, each held by a unique_ptr. Dialogs go through a Prompts value that defaults to Prompts::desktop(), so production callers don't change and tests can pass scripted choosers. I could have kept the stores in the window and handed them down piecemeal, but that keeps the window as the only place they can live. Grouping them lets a fixture open and close a session directly.

There is one ordering edge case. When the database file is replaced and reopened, state has to drop its current folder and document before any pane reacts to the reopen, or a pane could reload against stale numbers. So the constructor connects Session::aboutToReopen to AppState::forgetCurrent before the panes are built. This relies on signal order, which I should keep in mind. The header includes move from app/ to shell/, and other includes across the project will need the same update. The context initializer gains the session and prompts members, so every AppContext construction site needs a look.

Tests should use a pane fixture that owns a Session on a temporary folder, scripted prompts, a board, notices and a status panel. The tests should check three things. Selecting a folder in state reloads the list. Entering edit mode disables the list. A reopen clears the list after state has forgotten its current items. The fixture should also record print requests, opened URLs and save-file questions, so that the actions can be checked without real dialogs.